Several GUI test sources, including the one covering what a tool hands over on a switch, no longer match the formatting the rest of the code follows. Running the formatter over them produces a large reshuffle of whitespace and line breaks. Any real edit to these tests therefore carries unrelated noise, and a format check would flag them. The wanted outcome is that these files already look the way the formatter leaves them, with no change to what any test does or is called. Future diffs should then show only real changes.

Today these test files are hand-wrapped. Short switch cases sit on one line with their return or break, as in `listEditor`, `textEditor` and the window factory in the menus test. The backslash continuations of the long `#if defined(VANTREL_WINDOW_...)` guard sit one space after the text. Trailing comments in `PairRow` and `Printed` are aligned by eye. Aggregate rows such as the `pathRows()` and `toolRows()` entries are packed several fields to a line and wrapped wherever they happened to be typed. At least one `EXPECT_EQ` on the window title runs past the column limit, and a few calls are wrapped even though they would fit on one line.

The cause is that these files were written or edited without the formatter being applied, so they drift from its rules. The rules are: one statement per line under a case label, continuation backslashes aligned out to the column limit, consistent trailing-comment alignment, and a braced initializer that holds a nested braced list and does not fit on one line broken one element per line. Fixing only the spots someone notices would leave the next run of the formatter still churning, so I want to apply the formatter's output to the whole of each affected file rather than hand-edit selected lines.

I could instead loosen the formatter settings to match how these files already look. But the rest of the project is what the formatter produces, and these tests are the outliers. Bending the configuration toward a few hand-wrapped files would disturb everything else. Reformatting the tests is the smaller and more honest change.

The edge cases are all about keeping the code the same. The preprocessor guard keeps exactly the same six `defined(...)` terms joined by `&&`, and only the padding before each backslash changes. The test names passed through the name lambdas of `INSTANTIATE_TEST_SUITE_P` must stay identical, because they are the parameter names people filter on. Long rows like `WordsearchThroughWordScramblerToCrossword` now take one field per line, and their field order must match `PathRow` and `ToolRow` as before. The short `CancelRow` for `WordScramblerToCrossword` joins back onto one line because it now fits. None of the switch statements gains or loses a case, and the `default` branches still return `nullptr`.

The same treatment goes to the sibling test files that share the guard and style. These are the menu test, the failed-open/print test, the heading and help dialog tests, and the save-as-over-existing test. That way the whole set is consistent at once rather than one file at a time. I will not touch production sources unless the formatter run flags them too, and that still needs a look.

For verification there is nothing new for a test to pin down, since behaviour should not move at all. The check is to build with every `VANTREL_WINDOW_*` defined, so the guarded files actually compile. Then I run the parameterised suites and confirm the instantiated test names are unchanged. A format check over these files should report nothing left to change, which is the property this work exists to establish.